The rule for labelling a group pair ("protected vs reference", with the attribute first for a weighted pair) is written out twice: once in this file's local helper and again inline in the chart drawing code's pair-label list. If the wording ever changes in one place only, the performance and marginal tables and charts would disagree with the other charts. There should be one shared definition that both use.

This file has a file-local pair_label that builds "attribute: protected vs reference" for a pair_kind::weighted pair and "protected vs reference" otherwise. run_performance uses it for the results table's label column, and run_marginal uses it both for a table column and for panel.series_names. The drawing code's pair_labels builds the same string inline in its loop and then numbers any labels that read alike. Because the two copies are independent, they can quietly drift apart.

I'll lift the single-pair rule into the drawing namespace as pair_label, declared next to pair_labels with a comment that describes the format. pair_labels will call it per pair and keep its duplicate numbering. Then I'll delete the local copy here and call drawing::pair_label. I'm not switching these call sites to pair_labels, because they label one pair at a time and have no numbering today. Changing that would change the output, and that isn't the aim. The header has to be included here, and it probably already is, since chart_setting and the favourable helpers come from it. Other files may have their own copies that deserve a look. A test should pin the exact label text for both a weighted and a plain pair, and the numbering of identical labels in pair_labels.